A finished publish should leave the tour folder holding only what the publisher wrote plus the author's own files. The tile folder of a scene that is no longer in the tour stays behind today, so stale tiles pile up and get shipped with the tour.

The existing test seeds the tour folder with leftovers a publisher could have made: a partial hidden config, a partial hidden video under Path1, and an old tour_embed.html. It also seeds the author's notes.txt, .hidden-note and Path1/plan.pdf. After a publish it checks that only the publisher's fresh output and the author's files remain. Large panoramas are now cut into tiles, read one row at a time, and each tile set goes in a folder under a path's tiles directory named by a 16-hex-character key. When a scene is dropped or its picture changes, the old keyed folder is probably no longer referenced, and cleanup that matches only flat hidden temp names will not catch a nested folder like this.

I want cleanup to recognise a tile set by its place, tiles/<key>, and not by the files inside it. It should remove any such set that the current publish did not write, along with its level subfolders, and leave the tiles folder itself if current sets still use it. It must not touch folders the author made, so matching on the key shape under tiles is a sensible guard. The test should plant an old tile at tiles/<key>/0/0_0.jpg under Path1 and then assert through the existing final listing that nothing of it survives, while plan.pdf beside it does.